The simulated core's decoding is being moved onto the shared instruction decode and layout tables, which the disassembler and assembler also use. The hand-encoded instruction test only covers a handful of forms today. Control-register moves from the stack, ori/andi on ccr, dual X/Y reads with post-increment, short bsr, do forever with brkcc, and enddo all need pinned effects so any decode regression shows up.

The table in HandEncodedInstructionsHaveTheirEffect runs a few words and checks one register afterwards. That covers branches, tst, and a move through x:(r0). The core now takes every operand field through layout_get_field, and the hand-written field extraction in loop_count and exec_xy_single is gone. A wrong bit position in that table would change behaviour quietly, and the disassembler and assembler would agree with it. So I want rows that reach the classes the rework touches: the do/rep forms, the X/Y single and dual moves, movec, ccr immediates and bsr.

Each row checks one observable register: R6 or SP after popping ssh to memory, SR after ori and after andi, R4 after the dual read, PC after bsr and after a forever loop left by brkcc, and SP after enddo. I pick outcomes that depend on the decoded fields themselves, such as post-increment advancing the register to 1 and the pop emptying the stack. A misread field then fails loudly. The andi row applies a mask of $fe to SR after ori. If the decode had mixed up the two, the result would differ from the expected 0x304.